The C++ sources use mixed styles. Pointer and reference markers sit against the variable name (`QObject *parent`, `int &fd`), class braces sit on the same line, and long expressions wrap in different ways. I want one consistent formatting style applied across the project so diffs stay clean and reviews can focus on substance.

In this file the InterruptWatcher constructor takes `QObject *parent`, and the destructor loops over `s_fds` with `int &fd`. The other sources follow the same name-side convention, while the project is converging on attaching `*` and `&` to the type. The headers also open class braces on the same line. In several places long expressions are split across lines at a width that no longer matches the chosen column limit. Nothing here is a behaviour issue. It is purely layout, and nothing about the socketpair setup, the signal reset or the descriptor closing should change.

I'll apply the style mechanically across every affected file rather than fixing only this one. That keeps SignalWatcher, StdinReader, NodeConnection and the test helpers consistent. It also avoids a second churn pass later. Since only whitespace and token placement move, the existing tests should still pass unchanged. The one check worth making is that the build produces the same behaviour, and no new test is needed.